When the main window moves to a monitor with a different DPI, or that monitor's scale changes, only the frame size and status-bar panes adapt. The toolbar, the menu images, the view's hand cursors and its pop-up menus keep the size drawn for the old DPI. They should follow the new DPI, and switching back and forth should not leak GDI objects.

Today CMainFrame::OnDpiChanged only applies the suggested rectangle and resizes the panes. The toolbar strip is picked once in OnCreate from AfxGetWindowDpi. The view probably also reads the window's DPI when it loads its open and closed hand cursors and builds pop-ups in LoadPopup. So after a DPI change everything drawn stays at the old scale. In the view header I'm adding LoadHandCursors(nDpi), a handler for WM_DPICHANGED_AFTERPARENT, and a public GetDpi() backed by m_nDpi. m_nDpi holds the DPI the frame last passed on and falls back to the window's DPI while it is still 0. I'm choosing a message from the frame over having the view query its window again because the frame already knows the new DPI from wParam, and the view might otherwise read the old value during the change.

On the frame side, the toolbar loading moves into LoadToolBarImages so the Zoom... dropdown style is set again after each reload. The menu also needs ReloadImages. Each reload has to free the previous cursors and bitmaps. A test should change the DPI back and forth several times and check that the GDI object count stays the same. It should also check that the toolbar images match the strip drawn for the new DPI.